The password-change dialog gets the logged-in user's name, the config file path and the stored password digest from a process-wide global state object. It reads the digest into that global and checks against it there too. This ties the dialog to whatever the login window last wrote into the global, makes tests depend on shared mutable state, and hides what the dialog actually needs. The dialog should be handed the session it works for, meaning the user and the config file. It should check the old password against the digest read when it opened, with nothing kept globally.

Today PasswordWindow reads everything through GlobalState::current(). showCurrentUser takes CurrentUserName from it. readCurrentDigest writes CurrentUserDigest back into it, using ConfigFilePath and CurrentUserName. checkOldPassword and saveNewPassword compare the typed old password against that shared digest, and writeUserDigest and the warning log also take the path and name from the global. The login window is being moved off GlobalState as well: it now takes its config path in the constructor and reports the login through a loggedIn signal. So the global that fed this dialog no longer gets filled in, and the dialog has to receive its context directly.

I give the constructor a Session by value, moved into m_session, and read userName and configFilePath from it. The digest becomes the member m_currentDigest, still filled once by readCurrentDigest and used by both checkOldPassword and saveNewPassword. I could have re-read the digest from the file on every keystroke, or in saveNewPassword, since the path is now at hand. I keep the single read at opening instead. The keystroke check and the OK check then agree with each other, and the behaviour matches what the global gave before. The header comment should say this: the old password is checked against the digest read when the window opened. Each new window reads the digest afresh. readUserDigest returning nothing still maps to an empty QString through value_or, as before. A failed writeUserDigest still warns with the config path, shows the stop message, and keeps the window open.

The header needs the Session include, the new constructor signature, and the two members. The GlobalState include goes. Callers that build PasswordWindow, probably the main window's menu action, must now pass the session, and they need a look. The tests must build the window from the test program's session, and the login check must switch to the loggedIn signal.

A test should pin down the snapshot semantics. After the window opens, overwrite the stored digest on disk. Typing the original password must still unlock the new-password boxes. A freshly constructed window must reject the original password and accept the new one. The existing ordering and storage tests should keep passing, using the session's config path instead of the global one.